The least-squares fit of a line through predictions against targets is written out twice. The full linear-scaling fit over the sample set has one copy, and the short-program search's probe check has another. The two can drift apart, and the probe check is meant to fit exactly as the search does. Keep one shared computation, still in extended precision, and leave the results of both callers as they are.

Today FitLinearScaling and TShortPrograms::ScaledMatch each sum predictions and y in long double, take the means, then gather spread and covariance around those means. Scale is covariance over spread when the spread is positive and finite, and offset is meanY minus scale times meanP. The only differences are where y comes from, samples.GetY(j) in one and samples_.GetY(probes_[k]) in the other, and what happens when there is no spread. FitLinearScaling falls back to a scale of 1 with the mean offset. ScaledMatch rejects the program, because a constant is no law. I'll put a template in the linear-scaling header that takes the prediction span and a callable for y(j). It returns scale and offset in long double along with a Spread flag, so each caller still makes its own choice about the flat case.

I'm returning the flag rather than folding the policy into the helper, because the two callers disagree on it. The result stays in extended precision and each caller narrows to double and checks for finiteness as it does now. The helper returns defaults for an empty span, and FitLinearScaling keeps its own early return on empty input. ScaledMatch wraps values and probeCount_ in a span. The header needs cmath for std::isfinite.

While I'm in this code I'm also moving MaxProbes and the program-length limit into TShortPrograms as class constants, so the array sizes stop being a bare 8. Tests should pin down that a constant prediction gives scale 1 with offset at the mean of y less that constant, and that an exact line is recovered. They should also check that ScaledMatch still rejects constant predictions.